When an order is rejected, the reason written to the reject file is only the exception's bare message. For our error family, the codes and titles of each record are lost, though the log shows them. The reject line should carry that same full description, still on one line.

Today `XmlImport::LogujWyjatek` builds the description inline. For an `EMException` it walks every topic; for another exception it uses that exception's message; with no exception it gives "Nieznany wyjątek". It then hands the text to `Loguj`. `ZapiszZamowienie` cannot reuse that text, because the method only logs. So the reject line goes through `ExceptionMessage`, which probably yields only the message and drops the per-record detail. I will move the description-building into a free function that returns the string and declare it in the header. `LogujWyjatek` and the reject path then share one source, rather than copying the topic loop into a second place.

The description is "[code] title", CR LF, the description, then CR LF, for every record. `JednaLinia` currently maps each CR and each LF to a space, so every CR LF becomes two spaces inside the line. I will make it drop CR and turn LF into one space, and `Trim` removes the trailing one. A test should check several things. An `EMException` with two records gives one line with both codes, titles and descriptions and no doubled spaces. A plain exception still gives its message, and the log output of `LogujWyjatek` is unchanged.